The preview cache code passes image locations around as file URLs, and several helpers are named "...FileURL" even though they return plain local paths. That is misleading. Locations should be handled and named as plain file paths throughout, and the benchmark must keep decoding and copying images after the change.

This file is a benchmark. decodeTimes currently builds a QUrl with QUrl::fromLocalFile and passes it to PreviewCacheService::decodeImageFile 200 times. The setup fills previewPath with previewFileURL and copies the source into fullDefinitionFileURL. Those helpers already return QString paths; only their names say URL. In the service, fileURLFromStoredPath, imageURL and temporaryFullDefinitionURL wrap paths in QUrl, and temporaryFullDefinitionURL calls toLocalFile to get the path back out. The URL wrapping adds nothing for purely local files. I am removing it, not renaming a few callers, so the naming becomes honest in one pass.

decodeImageFile is probably going to take a QString. The benchmark then passes the path directly and needs no QUrl, and the setup calls the renamed path helpers. Other code has to follow: ImageLoadError carries a file path, the missingURL case becomes missingFilePath, cacheKey takes a path, and the tests use imageFilePath. One edge case matters: relative stored paths still have to resolve against the current folder. Tests should check that the thumbnail fallback matches the stored preview path exactly and that the cache key is that path prefixed with "thumbnail:".